Several windows (the main form, the study dialog, and the word-list selection dialog) each carry their own private copies of small widget-building code: raised panels, positioned labels, positioned push buttons, and the few lines it takes to make a widget's font bold, optionally larger, or italic. The copies have already drifted apart, for example in whether buttons take part in default-button behaviour. I want one shared set of these form-building helpers that every window uses. The windows must look and behave exactly as they do now, and future forms should not need to copy the code again.

The study dialog currently defines MakePanel, MakeLabel and MakeButton in its anonymous namespace, next to MakeMemo and MakeIndicator, which belong to it alone. Its MakeButton does more than place a button. It also switches off autoDefault and sets Qt::ClickFocus, because the comment says only the answer field and "Korrigieren" are reached with Tab. The main form has its own MakePanel and a MakeButton that only sets the caption and geometry. The word-list dialog builds its labels and buttons inline. All three windows change fonts by hand: they copy the widget's font, set bold or italic, sometimes scale pointSizeF by 1.15, and set it back.

These helpers will live in a shared platform header next to dialogs and picture. MakePanel, MakeLabel and MakeButton cover the generic parts. SetBold takes an optional size factor and SetItalic handles the italic case, so each font change becomes a single call. In the main form the loop over the four mode buttons becomes SetBold(b, 1.15). In the word-list dialog Label1 becomes SetBold(Label1, 1.15), Label2 becomes SetItalic, and the "Wählen" button becomes SetBold. In the study dialog Label13 becomes italic, and "Ende" and "Auswerten" become bold.

I do not want to push the study dialog's focus rule into the shared button helper. That rule is specific to this dialog, so I keep it in a thin local wrapper, MakeStudyButton. The wrapper calls the shared MakeButton and then sets ClickFocus. Button4 still raises its focus policy back to StrongFocus afterwards, and that stays as it is. The open question is autoDefault. The old study helper disabled it and the wrapper no longer does. So I need to confirm that the shared MakeButton turns autoDefault off. If it does not, Enter in the study dialog could start firing whichever button has focus. For the main form, which is a QWidget and not a QDialog, autoDefault probably makes no difference, so disabling it in the shared helper should not change anything there.

There is one subtle font difference. Before, "Auswerten" reused the boldButton font taken from "Ende". Now each button gets its own font via SetBold. Both start from a plain button's default font, so the result should be the same. SetBold with no factor must leave the point size alone, which means its default factor has to be 1.0. Label4 in the study dialog keeps its explicit pixel size of 16 and its shared bold font, and the counter values keep using that same font. I leave those as they are because they are not the simple copy-and-toggle pattern.

Each file needs to include the new header. The main form also loses its whole anonymous namespace, since nothing is left in it. The shared MakeLabel has to match the old study version exactly: text and parent, then geometry. The shared MakePanel must keep the StyledPanel shape and Raised shadow. Other forms may have similar copies, and they can move over later.

A test should build each window and check a few things. Panels should still be raised styled frames with their old geometry. The study dialog's buttons should have ClickFocus, except Korrigieren, which keeps StrongFocus, and none of them should be autoDefault. "Ende" and "Auswerten" should be bold at the default size. The main form's mode buttons and the word-list title should be bold at 1.15 times the base point size. Label13 and the word-list subtitle should be italic and not bold.